The wheel-to-volume handling is written out twice: once for the volume bar and its frame in the listener controls, and again, almost line for line, for the tray icon. Both turn wheel notches into volume steps the same way. The logic should live in one place so the two sources cannot drift apart. Scrolling over the bar, its frame or the tray icon should behave exactly as it does today.

Today the listener controls file defines a local VolumeWheel that installs itself as an event filter on Image6 and Image5. The tray file defines a TrayWheel that does the same for CoolTrayIcon1. Their eventFilter bodies are identical. Each ignores everything but QEvent::Wheel, feeds the angleDelta().y() to a WheelNotches accumulator, calls form_.WheelVolume when the result is non-zero, and returns true to swallow the wheel. The only difference is the number of objects watched. I want one shared class in its own header, volume_wheel.h, built from the form and a list of objects to filter. I keep the form as the QObject parent so it stays "a child of the window" and the bare new calls do not leak. I can't make one accumulator a member of each widget, so one filter object per call site keeps its own WheelNotches, as now. That matters because partial notches from the bar and the frame add up together today.

Taking a brace list instead of a fixed pair lets the tray pass only {CoolTrayIcon1}, a QSystemTrayIcon, which is a QObject but not a QWidget. So the list element type has to be QObject*. Both files then stop including QWheelEvent, and the tray stops including wheel_notches.h. The tray's comment about X11 moves to the call site. A test should check three things: a full notch on any watched object calls WheelVolume once with the right sign, sub-notch deltas accumulate across the watched objects, and non-wheel events pass through.